Opening a reference PDF from the detail screen currently hands the file to whatever PDF program the desktop has set up. On machines with no viewer registered, or with an unexpected one, the document does not appear. The PDF should open inside the application itself, so it shows reliably and looks the same everywhere.

Right now OpenReferencePdf resolves the path through ReferenceDocument::localPath. If the path is non-empty and names an existing file, it calls the launcher, which by default wraps QDesktopServices::openUrl. Whether anything appears depends on the system's file associations, and a failed launch only shows the "PDFファイルが見つかりませんでした." error. I want the default to be the in-app PdfViewerWindow, opened with parent and path, and treated as a success when it returns a window.

The launcher hook is probably used by tests to catch the path, so I keep it but make it empty by default. When a hook is set it wins; otherwise the viewer opens. The path-escape and missing-file guards must still run before either route, so neither receives a bad path. The QDesktopServices and QUrl includes go away. Tests should check three things: an installed hook still receives the path, a missing file or a name that leaves the folder triggers the error without opening anything, and with no hook a viewer window opens for a real file.